In a burst where some frames are much grainier than others, a clean, sharp frame gets flagged as having lost detail in one direction, as though it had motion blur. Grain raises every direction's detail measure, so the grainy frames set an unrealistically high bar in the scene's weaker directions. A frame should be judged for directional loss only against frames of similar graininess, so clean frames are no longer penalised.

Right now `directionalLoss` builds one `best` array per direction across the whole burst. It then scores each frame by its `directionalSharpness` in each direction as a share of that best, clamped at 0.02 from below. From these shares it takes the weaker over the stronger of each perpendicular pair. Grain adds roughly the same amount to every direction. Relative to the true signal, that lifts a scene's weak direction more than its strong one. So a clean frame next to noisy ones sees a lower share in the weak direction than in the strong one, and the pair comes out lopsided. It reads as a directional loss it never had.

I'll compute `best` per frame, taking the maximum only over frames whose `noise` is within `allowedNoise` of this frame's. The frame always matches itself, so every best is at least its own value and shares stay at or below 1. A frame with no similar neighbours compares only to itself and gets no loss, which seems right. Rescaling each frame's directions to cancel out noise looks harder to get right than simply grouping by noise. This makes the work quadratic in burst size, which is fine for bursts. The header comment needs updating too. I need to confirm `allowedNoise` is in scope here with the same meaning as elsewhere. A test should take a clean sharp frame among grainy frames and check its loss is 1. It should also check that a frame genuinely blurred in one direction, among frames of equal noise, still scores below 1.